Writing out the N-by-N matrix at the end of Work is slow for large N because every cell goes through its own bounds check and copy. The output text must stay byte for byte the same, including how a buffer that is too small is reported (Work returning -1), but the common case, where the whole row fits with room to spare, should be much cheaper.

Today Work fills a small piece buffer for each cell (a leading blank when j > 1, the number, and an LF when j == N) and hands it to out.Put, which checks the space and copies. Doing that N×N times is the cost. Each cell is a std::uint8_t, so it is at most three digits. A row therefore needs at most 4*count+1 bytes: the digits, count−1 blanks, the LF and the trailing NUL. That lets me check space once per row against a known upper bound. If written_ plus that bound plus kAnswerReserve still fits in size_, I format the row straight into text_, write the trailing NUL the way the buffer expects, and advance written_ to the real end.

I keep the bound conservative and don't compute the exact length. If the test fails, I write nothing and fall through to the existing per-piece loop. That way a buffer that is nearly full still truncates or fails exactly as before, and the -1 decision stays with Put. I don't need a second copy of the error logic. The digit formatting has to match what the per-piece path produces for a uint8 (probably plain decimal with no padding). The 0, 9, 10, 99, 100 and 255 boundaries need checking, and so does N == 1, where the row has no blank. A test should compare the full output for a matrix holding those values with the old path. It should also cover a buffer sized so that the fast check fails partway through the matrix, and check that the result and the returned code are unchanged.